The port list in the main window only picks up USB serial adapters that are already plugged in when the program starts. An adapter connected afterwards never appears unless the program is restarted. The list should find adapters present at the moment the user opens it or moves into it. Each adapter should appear once, after the numbered COM ports.

Right now FormCreate fills ComboBox1 with the numbered ports COM1 up to kPortCount. It then walks PresentPorts() once and appends any path not already in the items. That scan runs only at start-up, so a device plugged in later is missed, and every launch pays for a port scan whether or not the user ever touches the list. I want to move the scan to the moment it matters. I'll pull the loop out into a private member, ListPresentPorts, declared in the header, and call it from ComboBox1's OnDropDown and OnEnter handlers. I considered a timer or watching for device arrival, but that adds polling or platform plumbing. Looking when the user goes to the list is enough.

The existing IndexOf check already keeps repeated calls from adding duplicates, and new paths still land after the numbered ports. Paths for adapters that get unplugged stay in the list. That matches today's behaviour within a session, so I'll leave it. The test should use a fake file system. It should check that no scan of /sys/class/tty happens at start-up and that there are 255 items ending in COM255. Dropping the list down should add the first adapter once, right after the numbered ports. Adding a second adapter and tabbing into the combo should add only the new one, with no duplicates anywhere.